When the list of outstanding jobs kept for a signage point cannot grow, for example because allocation fails, the job can still end up queued even though the record does not list it. That job can later come back to a record that does not know about it and may already be gone. The wanted behavior is that a failure to grow the list queues nothing, is logged as exactly one error, and leaves the client drained and able to shut down cleanly.

The client probably grows a per-record job list each time it hands work to the scan or proof workers: once for a scan's qualities and again for a full proof. If that growth throws std::bad_alloc after the job has been queued, or between queuing and recording it, the job goes out unlisted. When it finishes, it returns to a record that does not expect it, and by then the record may have been released. The fix is to grow the list first and queue the job only after that succeeds. That way a throw leaves nothing in flight, and the error is reported through the existing logging path. I prefer this to trying to match stray jobs on their return, because a record that may be gone cannot be checked safely at that point.

Allocation failure cannot be provoked reliably, so I want a test-only fault hook in Client. It is a callable named jobListFault_ that runs before each growth and can throw. The test's MiningClient exposes it alongside ProofsRequested. Where the hook sits in Client and how the client catches and logs the failure still need checking.

The test should cover both failing growths. When the first one fails, the log should read "ERROR: std::bad_alloc". When the second fails, it should read "ERROR: B67EDEE2: std::bad_alloc". After submitting a signage point, the client must report Drained(). The test then waits briefly for the marker "F4E56C40" that a stray job would produce, and asserts that exactly one ERROR line appears. A returning job would most likely add a second one.